Several toolbar buttons in the main window do nothing today. "w1" only works as a refusal: it tells ordinary users they must log in as an advanced user, but an advanced user who presses it gets nothing. "w2" (the options) and "w12" (print) are not handled at all. The clock panel timer fires but never draws the clock. We want these to work. An advanced user should be able to change the password, anyone should be able to open the options and print the page, and the clock should keep time from startup.

Right now `Toolbar1_ButtonClick` handles "w1" by showing the "必须已高级用户身份登陆…" message when `isAdvancedUser()` is false, and does nothing otherwise. There is no branch for "w2" or "w12", so those keys fall through silently. `Timer4` is created with an empty lambda and never enabled in `Form_Load`. So the options dialog, the password dialog, printing and the clock are all unreachable from the form, even though `Prompts` is gaining `showOptions` and `showChangePassword`, and `Window` is gaining `printPage` and `clockChanged`.

I'll follow the shape of `openLoginDialog`. For each new dialog I build the logic object (`dialogs::OptionForm`, `dialogs::PasswordForm`) on the stack with `*this`, then hand it to the matching prompt. That keeps the state in the form classes, not the Qt widgets, and the headless prompts can script them the way they script logins. I considered putting the dialogs behind one generic call, but separate entries match the existing login path and the per-dialog script queues. Printing goes straight to `platform.window.printPage()`, because the shell knows which view is in front.

The "w1" branch turns into an if/else. Advanced users get the password dialog and everyone else keeps the old message with the same text. The message stays exactly as it was. "w2" and "w12" join the existing else-if chain. For the clock, `Timer4` calls `DrawClock(*this)`. In `Form_Load` I set `clockPanel.Check1 = false` and enable `Timer4` before the welcome-page timer, so the clock ticks whether or not its panel is shown. The Qt side now holds ticks behind the modal gate while a dialog is open, so the clock pausing under a dialog is expected. I still need to check that `DrawClock` is declared where the form can call it.

A test should cover a few things. Pressing "w1" as an ordinary user still records the message and no password dialog (`passwordsShown` stays 0). As an advanced user it increments `passwordsShown` and runs a queued script. "w2" increments `optionsShown` for anyone. "w12" reaches the window's `printPage`. After `Form_Load`, `Timer4` is enabled, `clockPanel.Check1` is false, and firing it triggers a clock redraw.